On the media page, the include and exclude lists are plain combo boxes where users have to type extension strings like ".mp3;.aac;" by hand. That is error-prone. Users want to pick formats by ticking them in a drop-down tree. The list text should still be the extension list, and Reset should clear every tick.

Right now MediaPage treats IDC_INCLUDE_LIST and IDC_EXCLUDE_LIST as ordinary combo boxes whose edit text holds the extension string. Reset empties them with SetDlgItemTextW. I'm replacing each one with a format-list drop-down attached in OnInitDialog and filled from kFormatTreeItems. Its text will reflect the formats ticked in a pop-up tree. Reset then calls ClearAll on each list instead of blanking the text, so the tree state and the text can't drift apart. I also expose the lists through IncludeList and ExcludeList.

The tests can no longer rely on typing into ComboEdit of the combo. The control probably no longer has a typable edit child, or typing into it wouldn't be the real path. In the media page test, the screenshot test and PageApplyTest, I'll set the text directly with SetWindowTextW on the control, which keeps them focused on Apply and Reset. The reset test should still confirm that the text reads ".mp3;" before the reset and is back to the default afterwards. If AttachDropDown fails, AttachList returns early and the list gets no items, so that case needs a check.